At narrow window widths, the class filter in the top row keeps its full width and the file chooser beside it gets squeezed until its text is hard to read. Both controls should stay readable at the smallest allowed window size, which may need raising a little.

In LayoutControls the TypeFilter always takes kFilterWidth (170) at the right end of the row, 8 px from the edge. ComboBox1 gets whatever is left from chooser_left, clamped at zero. chooser_left is at least 464, or further right if Label1 and Button3 sit further right. So all of the shrinking lands on the chooser. At the old 780 minimum with chooser_left at 464, the chooser is only 132 px wide, narrower than the filter. That breaks the kMinimumSize comment, which promises a chooser and a filter wide enough to read.

I'll size the filter as half of the space to the right of chooser_left, after the 14 px of gaps. I'll clamp it between 150 and kFilterWidth, so wide windows look exactly as they do now. Because of the integer halving, the chooser never gets less than the filter while the filter is between its floor and its cap. I'm also raising kMinimumSize to 800, so at chooser_left 464 the split comes to about 161 px each, above the 150 floor. A test should check, at the minimum size, that the filter is at least 150 and the chooser at least as wide. It should also check that the filter is 170 in a wide window.